The test helpers can only connect to the daemon from the default local address. That means a test cannot pose as a second visitor coming from a different address. The applet reader also discards "HTB" heartbeat lines without trace, so tests cannot check that heartbeats were actually sent. Both need to be possible.

Right now `connection` creates the socket and may shrink the receive buffer. It then sets a send timeout and connects, and the kernel chooses the local address. For a test that needs another visitor's address, I want to bind to a chosen IPv4 source before connecting. I will add an optional `source` parameter that defaults to nullptr, so existing callers keep their behaviour. If `inet_pton` rejects the string, or `bind` fails, I close the fd and return early. That leaves the connection unconnected, which is how the constructor already treats a failed `socket()` call. I bind with port zero, which lets the kernel pick the port.

`applet::take_line` currently loops past lines equal to "HTB" and returns the first other line. Instead of discarding them silently, I will increment a public `heartbeats` counter, initialised to 0 in the header, on each skip. This way tests can assert the daemon kept sending heartbeats while a reader sat idle.

A test should connect from a loopback alias such as 127.0.0.2 and check that the daemon sees the two clients as different visitors. It should also check that `heartbeats` grows during a wait.